The 舞台与隐私 settings page lets me mask long numbers and pick which participant columns the audience sees. It gives no way to say which screen the stage view should open on. On a machine with a projector or second monitor, the operator needs to pick that screen, or just ask for "the second screen". The choice should be saved with the other stage settings and take effect in the running main window without restarting the draw.

StagePage today builds a mask checkbox, a columns list and a save button. fill() reads screen_privacy_settings. saveClick() writes the privacy values, reloads the draw options into mainWindow_ and shows a saved notice. I want the screen choice to sit on this page, because the page header already frames it as what the audience sees. Rather than putting a combo box and a checkbox inline, I'll make a self-contained field widget with its own fill() and save(mainWindow). It reads and writes its own stage screen setting and hands the choice to the main window's stage screens. Its inner controls can then be tested through accessors, and StagePage only needs to construct it, expose it via screenField(), and call it from fill() and saveClick(). save() takes mainWindow_ as it is, so it probably has to cope with a null main window, the same way loadDrawOptions is guarded.

The awkward case is a saved screen index that no longer exists, for example {true, 2} when only one screen is present. The list should still show that entry and keep it selected rather than silently falling back. The test should pin several things. The count is "automatic plus one" per screen. Checking "second screen" saves {true, -1} to settings and to the main window. Saving only appends to the settings file. An unplugged index shows up as the last of the extra entries, and can be changed to index 0.